Distribution lists written into a .pst can only hold plain address members. Each member is stored the same way in both the member list and the one-off list. Outlook, though, lets a list member point at a contact in the same store. It also writes list one-offs with different flags than recipients carry. As a result, lists built from a mailbox's own contacts come out unlinked and don't match what Outlook itself produces. A list member should be able to name a contact of its folder and be stored the way Outlook stores it. Plain address members should still work as before.

Today `fillDistList` builds one `oneOffEntryId` per member and puts that same vector into both `kDlMembers` and `kDlOneOffMembers`. The checksum is a CRC over the concatenated ids. `oneOffEntryId` hard-codes 0x9001 as its flags word (Unicode, no rich text). `DistListMember` is only a name and an e-mail. Nothing lets a member refer to a contact message, so a list can never be tied to the contacts it was made from.

Outlook keeps two parallel lists. The member list holds, for a contact member, a wrapped entry id: zero flags, the wrapped-entry-id provider GUID, a type byte of 0xC3 (a contact's message, its first e-mail address, long-term), then the contact's own message entry id. For a one-off member it holds the one-off id itself. The one-off list always names every member's address. Its one-offs use 0x8001 rather than the 0x9001 that recipients use. I'll add a `contactEntryId` byte vector to `DistListMember`. When it is empty the member stays a one-off, so existing callers such as the generator keep working. When it is set I emit the wrapped form in `ids` and still push the one-off into `oneOffs`. The checksum stays over `ids`, the member list, not the one-off list.

I'd rather not make `oneOffEntryId` always write 0x8001, because recipients need 0x9001. So I'll give it a `flags` parameter that defaults to 0x9001 in the header. Recipient callers don't change, and the list code passes `kDlOneOffFlags`. I'll also add `messageEntryId(recordKey, nodeId)`, which writes zero flags, the store's 16-byte record key, and the node id. That way whoever resolves a contact can build the id the wrapped form embeds, and the layout lives in one place rather than in each reader.

Resolving a contact needs the contact's node id and the store's record key, which aren't known while one message is being read. So the JSON reader has to defer lists that name contacts until the whole document is read. Those lists also need the folder's contacts by display name. Embedded messages can't name a folder's contacts, so the reader passes no state for them. Contact fields now go through `expand` with the repeat index, so repeated contacts get distinct names that a list can refer to. That work is in the reader, not here, but it probably shapes what a member's name and email carry: the contact's first address.

Separately, `fillAppointment` and `fillTask` and their info structs leave this file. The header now includes a calendar-kinds header, so they are probably defined there. Meeting-related properties will need named props in the meeting set, so I'm adding `lid::meeting` beside the other `lid` helpers. The generator already moves to building `AppointmentInfo`/`TaskInfo` field by field. Any other callers that used the old brace-initialized aggregates still need a look.

Tests should pin down these points:
- A one-off member yields identical bytes in both lists, with flags 0x8001.
- A contact member's member-list entry is exactly: four zero bytes, the provider GUID, 0xC3, and the `messageEntryId` bytes.
- That contact member's one-off-list entry still names its address.
- The checksum equals the CRC of the concatenated member-list entries.
- `oneOffEntryId` without a flags argument still writes 0x9001.
- `messageEntryId` is 24 bytes laid out as flags, record key, then node id.